During an import, every posted row in the bank score, department, working and the agreement detail tables (objects, users, services, visits, documents, plans) re-reads its whole table right after it is written. This slows imports for no benefit. These tables should skip that re-read while an import runs, as the people and firm lists already do. Outside an import, posting should behave as it does now.

In declareDetailEvents there are two AfterPost handlers. The plain `refresh` lambda always calls d.Refresh(). `refreshUnlessImporting` does the same only when CurrentImport is null. The people and firm lists already use the conditional one, because ImportRun re-reads them once when the import finishes. TbBankScore, TbDepartment, TbWorking and the agreement tables (TbAgrObject, TbAgrUser, TbAgrService, TsAgrService, TbAgrVisit, TbAgrDoc, TbAgrPlan) still use the unconditional one. So each row an import writes into them causes a full re-read, and the import gets slower as it goes.

These are detail lists, and a detail is read again when its master moves. So I don't need to add them to ImportRun's final re-read; they are read with their next master. Probably the dataset-side changes to keep field bindings and skip re-reads on a master's own post make this hold up. I'll point both loops at `refreshUnlessImporting`, drop the unused `refresh` lambda, and update the comment to say why the details are left out. A test should check that an import posting agreement rows does not refresh those tables mid-run, that the rows are correct once the master is read again, and that a post outside an import still refreshes.